When another machine holds the shared results file, loading results waits with nothing on screen, so the user cannot tell a busy file from a hang. And when the results folder is missing, the error only appears after about twenty seconds of silent retrying. After a few seconds of waiting on another machine, the screen should say that the program is waiting for the shared file, and that notice should go away once loading ends. A missing folder should be reported within ten seconds.

Today loadResults loops on readNewestRaw. On a SharingConflict it calls ctx.clock().waitResponsive(1000) and tries again, with no end and no feedback. On NotFound it waits 5000 ms first and then counts, and calls fatalError once retries reaches 4, so the message comes only after four five-second waits. Since the file itself is created when missing, NotFound here has to mean the folder. One retry after five seconds, in case a share is coming back, is enough. So I'll count first, fail on the second NotFound, and put the 5000 ms wait after the check. That gives one wait and the message well within ten seconds.

For conflicts I count the one-second waits. Once the count reaches kWaitNoticeSeconds I call the navigator's new showSharedFileWait(true), and only once. The notice must be taken down on every way out of the function: a successful read, the fatal return, or any other failure path further down. So I'll use a small local guard object whose destructor calls showSharedFileWait(false) if the notice was shown, rather than adding a call before each return. The navigator gets a default no-op, so other navigators need nothing new. kLoadWindow leaves this file's anonymous namespace. I still need to check that it and kWaitNoticeSeconds are declared where this file can reach them.

Tests, probably with the new setResultsFault hook and a fake navigator and clock, should pin down three things. Repeated conflicts show the notice once, only after the threshold, and hide it when the load finishes. An injected ENOENT gives exactly one five-second wait and then the fatal message. A short conflict never shows the notice at all.